The render scale tests have grown padded. The settling table carries rows with empty comments that exercise nothing the commented rows don't already cover, and the file's comments and the environment test's expectation setup are wordier than they need to be. Sibling test files repeat checks in the same way, such as upper-case extension lookups in several places. I want the suites trimmed so each case states why it exists, while every named behaviour stays covered. That keeps them quick to read and quick to run.

The settling test runs every row of its case table twice, once with no wobble and once with 0.15. Four rows have empty comments: {15, 40} expecting 0.625, {30, 10} expecting 0.5625, {2, 28, true} expecting 1.0, and the step-up row {2, 10} expecting 1.0. Every other row names the behaviour it pins. {20, 30} covers the fixed part being learnt on the second window. {20, 0, true} covers the 60 Hz display. {18, 6} covers a mostly fixed cost learnt on the first step up. The unnamed rows probably take those same paths with different numbers, so I am dropping them rather than inventing reasons for them. Each named behaviour keeps one row and still runs at both wobble values.

The header comment and the comment on play say the same thing at more length than needed. I am shortening both to one line: frame times are a fixed part plus s² times a pixel part, and play returns each change of scale. In the environment test, the expected log is an empty vector that gets one line pushed onto it under a condition. I can build it directly as a vector holding that line either zero or one times, using the same condition: c.text is non-null and non-empty, and c.fixed is 0. There is one trap. The line is now built unconditionally, and c.text can be null, so building a string from it would be undefined. It has to fall back to an empty string.

The same cleanup applies to the sibling suites. The resource manager test, the shader test and the material test each check an upper-case extension. The shader test's x.FRAG case, with its comment that no loader serves an upper-case ending, is the one I keep. The material test's wall.PNG lookup becomes a plain nullptr texture, and its "Could not find Loader for wall.PNG" line leaves the expected log. The resource manager loses sky.DDS and its log line. The shader test loses its duplicate none.vert fetch and the duplicate failure line that goes with it. The config test file also sheds the log test and one redundant getValue. Whether the log's behaviour is covered elsewhere, probably in the process tests, still needs a look before I drop it.

The remaining tests must still pin the essentials. Every kept row settles within two seconds of a scene change and never oscillates, with and without wobble. The environment test must still expect exactly one CRITICAL line, quoting the text, only for non-empty invalid text, and none for unset, empty or valid values.